The keyboard-input sources are hand-formatted and do not match the project's formatter output. Lookup tables pack several entries onto one line in ad hoc groupings, switch cases sit on the same line as their returns, and a few conditions and expressions run past the column limit. Running the formatter on these files produces a large unrelated rewrite, which clutters real changes and makes review noisy. I want the escape-sequence decoder and its neighbours (key-name parsing, key/character mapping, test helpers and tests) to match the formatter exactly, with no change in behaviour.

The file decodes terminal input: `kFinalKeys` maps CSI/SS3 final letters to arrow, Home/End and F1–F4 keys, `kNumberedKeys` maps the numeric `~` codes to editing and function keys, `kSuffixes` covers the rxvt modifier suffixes, and `codeWithModifiers` turns a character code from a CSI 27;m;c~ or CSI c;m u report into a key press. Functionally it is fine. The trouble is layout. The tables were grouped by hand (arrows together, then Home/End, then F-keys), `codeWithModifiers` has its case labels and returns on single lines, and the private-report check in `decodeCsi` runs over the column limit. None of that matches what the formatter emits, so anyone who formats the file on save gets a diff unrelated to their work.

I am not going to tweak the formatter configuration to accept the current layout. The hand groupings are not consistent enough to express as rules, and other files already disagree with one another. The simplest fixed point is to run the formatter and accept its output. That means `kFinalKeys` and `kSuffixes` get one entry per line. `kNumberedKeys` becomes column-aligned rows. Every case label in `codeWithModifiers` gets its return on the next line, keeping the 8/127 fallthrough to Backspace. The long `params[0]` condition breaks after the first `&&`.

The same sweep belongs in the sibling files so the tree is clean in one pass. The key-script parser's `kNamedKeys` goes one per line. The `parsePress` modifier chain and the one-line `describe` get split. The `keyCharacter` and `keyOfCharacter` switches break their cases. The test helper `keyName` table and the error-case table in the key-script test get re-packed, and the long `EXPECT_NE` wraps its stream operands. I should check whether any other source files still differ from the formatter and include them too.

The main risk in a change like this is an accidental edit to data. I need to confirm that every table keeps its declared size and order: 10 entries in `kFinalKeys`, 20 in `kNumberedKeys`, 4 in `kSuffixes`, 33 in `kNamedKeys`. The deliberate duplicates must survive, such as Home at codes 1 and 7, End at 4 and 8, and the paired names like Esc/Escape and PgUp/PageUp. Order matters for `keyName`, which indexes its array by the enum value, so a dropped or swapped string there would silently mislabel keys in test output. Comments such as the rxvt note and the "private reports" trailing comment have to stay attached to the right code.

Since nothing semantic changes, I am adding no new tests. The existing decoder, key-script and key-mapping tests should pass untouched, and that is the real evidence the tables came through intact. The key-script test case list is itself reformatted, so I will check that all eight cases are still present with the same script and expected-error pairs.

What pins this down going forward is running the formatter in check mode over these files and getting no output. After this change, a second formatter run should be a no-op. Any later diff in these files should then reflect only a real change.